While the application does slow work such as loading a skin, the root window gives no sign that anything is happening. The window should be able to show a short busy message ("Loading Skin...") centred over a dimmed view of its content. Clearing the message must bring back exactly what was painted before, so users know the program is working and not hung.

Right now LRootWindow::Paint fills each invalid rect with black, paints the content and then the tooltip for that rect, and stops there. There is no way to overlay anything across the whole window. I'll keep a busy string on the root window, with a setter and a getter. The setter returns early when the text hasn't changed and otherwise calls InvalidateAll, because both the dimming and the text cover the entire window. In Paint, once the tooltip is drawn, a non-empty string makes me fill the current rect with 60% black. Then I draw the text white, 12pt, with a centred LTextFormat inside the full window rect. Laying the text out against the whole window rather than the partial rect keeps it in the same place however the update region is split.

Since the overlay is drawn only when the text is set and is painted last, clearing the text and invalidating everything should repaint the window as it was. The test checks three things: a corner pixel gets darker, bright pixels show up in the middle band, and after clearing, the pixels equal the pre-busy snapshot exactly. It also checks that NeedsPaint turns true after each change.